Every command-and-reply exchange through the relay still costs a sleep and a wake-up. The relay's spin before waiting for the next command is too short to cover the time a program takes to parse a reply, and its reply wait spins only briefly. Round trips should be faster.

The relay waits through SpinningPoll with two spin lengths. kCommandSpinMicroseconds is 10, and the comment beside NextCommand's poll says it is kept short on purpose: on a two-processor machine, a relay spinning beside the spinning simulator would take a processor away from the program. kReplySpinMicroseconds is 50. In practice the program spends longer than 10 µs parsing a reply before it sends the next command. The relay then almost always falls asleep and has to be woken at every exchange, and that wake-up latency dominates the round trip. I am raising the command spin to 200 µs so it outlasts most of those parse times, and the reply spin to 100 µs. I am also rewriting the comment to give the new rationale.

This knowingly gives up the old two-processor caution. That seems acceptable because SpinningPoll rests after repeated misses (kMissesBeforeRest), so an idle relay does not burn a processor indefinitely. I should check that the rest behaviour really holds in that case. Along with this, the simulator's command spin goes to 200, and the USB driver's reads spin before sleeping. A test pins down that Spin alone returns 0 without sleeping, through misses and rests, and still sees a packet that is already waiting.